On X11, when another program puts a command block on the clipboard and then tells the viewer about it over the local socket, the viewer often reports "command block … not on the clipboard, nothing run", even though the data is there. The socket message can arrive before the viewer has handled the X event saying the clipboard changed owner, so the clipboard looks empty at that moment. Command blocks announced this way should be found and run reliably. A clipboard that is truly empty should still be reported promptly, so the sender is not left waiting.

Today `ExchangeCommandBlock` registers the "exeldata-N" format and calls `get_clipboard_data`, which reads whatever `QClipboard::mimeData` returns right now. On xcb, Qt asks the owner for data using the timestamp of the last window-system event it handled. The new owner refuses requests older than its taking of the clipboard. If our side has not yet processed the ownership-change event, the request is too old and we see nothing. That event left the X server before the sender's socket message, so it is already queued. We just have not pumped it.

I'll keep `get_clipboard_data` as it is and add a sibling, `get_announced_clipboard_data`, for data another program has announced. It tries the plain read first. It gives up immediately in these cases: there is no clipboard, we own it, the platform is not xcb (only X11 learns of a new owner through an event), or the mime data already lists formats, since an owner that answered with formats was asked in time. Otherwise it connects to `QClipboard::changed`, watching only `Clipboard` mode, and processes events until a change is seen or a 1000 ms deadline passes. The loop excludes user input, socket notifiers and X11 timers, so no new commands, keystrokes or timers re-enter while we wait. It runs inside a `WaitScope` and sleeps a millisecond between rounds. The deadline only matters for a clipboard that really is empty. After a change it reads once more; without one it returns nothing. I'll disconnect the lambda so the captured local never dangles.

Rather than change every reader, I switch only `ExchangeCommandBlock`. Its declaration in the header needs a comment explaining when to use it. A test on xcb should cover three cases. A second process sets a format and signals over a socket, and the read succeeds. A truly empty clipboard returns nothing within about the bound. On other platforms the result is identical to `get_clipboard_data`.